Opening a large SVG drawing in kwhost holds the drawing several times over. The whole file text is read into memory first. The full converted drawing, with every item's outline, is then built. Only after that is it poured into the host document, and a copy of every art object is kept as it was loaded. Big drawings can run out of memory or slow right down. Art should go into the document as it is converted, so that peak memory stays close to the size of the document itself. The resulting document must be exactly the same as today's.

Today `LoadDrawing` takes a finished `svg::Drawing` by value and runs it through the file-local `Loader`. It sets the page, then walks the layers in order, calling `builder.Layer` for each and adding its items. It releases each path's anchors once the path is in the document. At the end it sets the current layer to the first one and copies every art object in paint order into `asLoaded`. The session side reads the whole file into a string, imports it whole with `ImportSvgText`, and then loads it. So the text, the converted items and the document all exist at the same moment, and the snapshot adds one more full copy.

I want the importer to hand items over as soon as each top-level node is converted, so `Loader` has to become something the importer can drive incrementally. I will make it a public `DocumentLoader` with three steps. `BeginLayer` creates a layer and remembers its handle and hidden flag in `layers_`. `Add(layer, item)` puts one item into a layer chosen by index. `Finish(drawing)` sets the page and the current layer, optionally takes the snapshot, and moves `loaded_` out. The item-building code stays the same, renamed to `AddItem` and `Record`. Keeping `LoadDrawing` as a thin wrapper over the same object means the whole-drawing path and the streamed path cannot drift apart.

The subtle case is loose art. The converter opens the default layer the first time it meets loose art. Loose art that comes after a real layer still belongs to that default layer, and the builder's target will have moved on by then. So `Add` compares `builder_.TargetLayer()` with the remembered handle and calls `ToLayer` when they differ. This is why layers are addressed by index rather than by trusting the builder's current target. The page size and the current layer are now set in `Finish`, because only then is the drawing description complete. `drawing.layers.front()` relies on the converter always producing at least one layer, and it does add a default layer when none exists. I should still check that `Page` can safely come after layers have been added.

I also want a count of hidden paths, taken as items arrive. Each item is counted with `svg::HiddenPaths(item, into.hidden)` before `AddItem` frees its outline, so the layer's hidden flag comes from what `BeginLayer` stored. The `asLoaded` snapshot is a full second copy of the document, so it becomes optional through a snapshot choice. `Finish` fills it only when asked, and `LoadDrawing` presumably defaults to taking it, so existing callers keep their behaviour.

Elsewhere, the session needs to stop reading the text unconditionally. When no step saves, it should import straight from the file into the loader. The old `WithoutArt` helper becomes unnecessary, because the importer returns only page, layers and omissions. The converter must call `BeginLayer` and `Add` on a sink instead of filling `layer.items`. It can also discard text it has already converted, as long as nothing reads that text again.

The test should build a drawing with loose art before a layer and a loose group after it. It should load the drawing once whole and once streamed, and assert the two documents are identical. It should check that the late group lands on the default layer, that the path count is 3 and the hidden count is 1, and that both snapshots have the same size.